When Stop is pressed, the result bars judge only what the last Space-triggered examination compared. Anything typed after that, such as a mended typo, a new fault or the final words of the run, is left out. The counts also do not match what a typist would expect: a missing or extra passage should count each of its words, and a skipped line of eight words should show as eight missing. Stop should compare everything typed against the exercise, so the results show what was actually typed. It should also stay quick on long exercises.

Today on_pushButtonStop_clicked takes ExamineDiff from the last examination. Because the typist may have edited the box since then, it rebuilds the compared typed text from SesText with CExamineDiff::ParseSes and reads the findings from that. The existing stopJudgesTheComparedText test pins this behaviour down: "cta" examined and then mended to "cat" still counts as one typo. That keeps the findings consistent with the runs, but it ignores everything typed after the last Space. A run that ends without a trailing Space loses its last word, and a fix made at the end is never credited.

I want Stop to compare once more, using all that was typed against the exercise text. For that the result class gets an ExamineFinished(exercise, typed) that does not depend on the stored diff. One alternative is to trigger a normal examination before judging, but that path confirms positions only up to the word still being typed. It would also not handle a skipped passage of any length, or the rule that the exercise's last word is judged once the typist has typed in its place. The finished case needs its own entry point. Count also changes, so that missing and extra text count their words, with at least one per finding. A no-space typo still counts as both a typo and a missing space. The stop handler then simply calls result.ExamineFinished(ExerciseText, TypedText()) and drops the ParseSes reconstruction.

The edge cases mostly come from how a run ends. Stopping right after a Space must not report the rest of the exercise as missing, and neither must leaving out only the last word with a trailing space. Stopping inside a word that appears again later, such as "the" in the rain sentence, must not be matched to the later occurrence as an extra or missing passage. The last word, when it has been typed, must be judged: "amt" is a typo, "Markt" before the full stop is a case fault, and "m at" is a missing space. Splits before punctuation, before a space, and combined with a typo all need to come out as one no-space finding, plus a typo where there is one. A line feed typed with Return, and a skipped line of eight words, must count as eight missing.

In this test file I replace the old test with a data-driven resultsCountWhatWasTyped. It types each case key by key into the input, using Return for a line feed, so every Space examines just as it does for a real typist. It first checks that the box holds exactly the typed text, then presses Stop and compares the five bars (typo, case, missing, extra, no space) as one list. A separate stopComparesWhatWasTyped takes over the old scenario with the opposite expectation. After examining "the cta sat", the text is set to "the cat sat on The mat", and Stop must show no typo and one case fault.

resultBarsShowCountsAbove100 currently injects 150 fake missing runs into ExamineDiff and sets PosExercise. Stop no longer reads those runs, so the test needs real text instead. An exercise of "begin", 150 copies of "woord", then "einde", typed as "begin einde ", yields 150 missing words through the new word counting. The correction count of 130 stays as it was.

Comparing anew on every Stop costs more than reading stored runs. I will probably add a Stop benchmark on a 1MB exercise, run in its own window because Stop ends the recording, with a ratio limit against the examination benchmark. The lower-level cases, such as an extra word directly after a typo or extra punctuation counting one, belong in the result-class tests.